The USB transport's per-attempt timeout is set as a count of polling rounds, while Ethernet uses milliseconds. Because of this, the real USB wait depends on how long one round takes. USB attempts should be bounded by time in milliseconds, scaled the same way as Ethernet.

Today the Profile table gives each STimeout profile a `rounds` value for USB and an `ms` value for Ethernet. CommSetTimeout writes `scaled(p.rounds, timeoutScale_)` into `usb_->roundsPerAttempt`. So the USB timeout is an iteration count, and the wall-clock time it stands for changes with the poll interval. It also can't be compared with the Ethernet figure. I'll rename the field to `usbMs` and store the scaled value in `usb_->attemptMs`. The USB transport then has to enforce a time budget per attempt instead of counting rounds. That change belongs in the transport and still needs a look: it needs a clock, and the deadline should be checked around each poll.

The profileOf entries need new values in milliseconds, probably based on the old rounds multiplied by the old round duration. The header comment's "at least 1 round / 1 ms" becomes "at least 1 ms". The note on setTimeoutScale should say "USB attempt time". A test should check two things. First, that CommSetTimeout with a small scale sets attemptMs to the scaled millisecond value, clamped to at least 1. Second, that a USB attempt gives up after roughly that time.